The text boxes on the issue forms carry limits typed in by hand, or none at all. The short description is capped at a literal 80 characters. The two custom fields know nothing about the table they are stored in. The long-text tabs use plain, unlimited text boxes. A box can therefore drift out of step with the field behind it: it can accept text that will not fit, or cut text that would. Each issue text control should instead take its length from the actual field of the table the form writes to, the same way the customer and product/service forms are moving to do.

Today makeIssueFields builds the issue controls on a page with no idea of which table they feed. txtShortDesc gets setMaxLength(80), a number written into the code rather than read from the schema. customField is called with the page, the slot number and the control pointers but no table, so the custom boxes cannot size themselves to their columns either. textTab creates a bare QPlainTextEdit for each long text, with no limit. If a field's width in the database differs from these assumptions, the UI disagrees with storage, and that can happen silently.

The other forms are being moved to FieldBox, which fits a control to a named field of a Schema::Table. FieldBox::fit handles line edits and combos, and FieldBox::textBox creates a plain text box bound to a field. I'll use the same helpers here. The issue controls are shared, and probably by more than one issue table. So rather than hard-coding a table inside IssueFields, I'll give makeIssueFields a Schema::Table parameter and pass it down. That table goes to FieldBox::fit for "shortdesc" and to customField for both custom slots. textTab likewise gains a table and a field name so it can build its box through FieldBox::textBox. I still wrap the result in RecordControls::editable so the edit-mode tagging stays. The header needs data/Schema.h for the enum, and the comments should say the text controls are fitted to their fields.

I could have kept the literal 80 and just added a table for the custom fields. But the point is that the schema is the single source of truth. Another option is a per-call cap like the kNumberBoxWidth used for contract numbers. Nothing about the issue short description asks to be narrower than its field, so I pass no cap here. The field names I pass must match the column names exactly. "shortdesc" is used the same way on the product/service form, which gives me some confidence. The field names for each text tab have to be chosen at the textTab call sites.

Every caller of makeIssueFields and textTab must now supply the table and field. Those callers still need a look, because they live in the issue forms and must pass the right table for each. customField's new signature is also already relied on elsewhere. A test should check that txtShortDesc's maxLength equals the schema width of shortdesc in the table passed. It should also check that the custom boxes and text-tab boxes carry their field limits, and that passing a different table yields that table's widths.